The import tests spell every column mapping as a nested brace list: a leading empty entry, then one pair per column. Even a three-column map runs long, and clang-format spreads the larger ones over six to nine lines. The heading-to-field pairing then gets lost among the braces and quotes around it. I'd like each mapping in the stock, product and transaction-mode tests written as one compact "Heading=field" string. The tables the tests pass in, and their behaviour, must stay exactly the same. That way each test reads as data, and new cases are quicker to add and review.

Today a MapTable in these tests is built by aggregate initialisation. It starts with an empty `{}` entry, then lists pairs such as `{"Code", "pcode"}` and `{"Batch", "batchname"}`. The empty first entry shows up in every literal, so the import code probably expects a blank slot at index 0. I shouldn't try to change that here. The trouble is only how the tests write it. In `BatchIdPastTheLimitEndsWithOverflowAndStockIsUndoneWhole` the map takes six lines. In `ImportOSCreatesTheProductsThenBooksTheirStock` it takes nine, and the case tables in `BatchProductIsNamedByCodeOrByName` get reflowed around the braces.

I plan a small test helper, `Map`, that takes a string like "Code=pcode,Batch=batchname". It returns the same MapTable: it pushes the empty leading entry first, then one pair per comma-separated item, split at the '='. I could have written a variadic helper over string pairs instead. That still leaves quoting and braces on every pair, so it saves much less than a single string.

Several names have to come through untouched. "Base Unit", "Addl. Unit1", "addl. unit1 cf" and "Head Name" all hold spaces or dots, so the helper must not trim or otherwise touch what lies between the separators. It splits only on ',' and '='. Order also matters. `StockDateThatIsMissingOrNoDateDropsTheBatchAndTheRowStillBooksItsStock` relies on the date columns coming before the code and quantity, so the helper must keep the pairs in the order given. Nothing in these tests needs a comma or '=' inside a heading or field, so I won't add escaping.

One long product-import map is too wide for one line. I'll split it with adjacent string-literal concatenation, which gives back the exact original field text. The break can fall anywhere, even inside "addl. unit1 cf". The third case in `BatchProductIsNamedByCodeOrByName` maps "Code" to "description" and expects the " not exists" refusal. It converts the same way; only its layout collapses onto one line.

Besides this file, the product-import tests need the same conversion: `kUnitMap` there, the maps in the replace and groups tests, and the inline `Name/Base` and `Name/Group/Parent` maps. The transaction-mode tests need it for the `Head Name/Parent` maps. The helper probably belongs in the shared test support that these suites already include. I still need to check that each suite reaches it without a new include. In this file, `kUnitMap` and `kBatchUnitMap` are brace lists that aren't part of this pass, so the two forms will sit side by side for now. I'll keep the conversion to the literals I'm touching.

Every test that switches to the helper is itself a check. If `Map` dropped the blank first entry, trimmed a field or reordered pairs, the recorded insert statements and refusal messages these tests already expect would stop matching. A direct test is still worth having. It should confirm that a two-pair string gives the blank entry followed by the two pairs in order, and that a heading with spaces, such as "Head Name=headname", comes back exactly as written. That keeps the helper's contract fixed on its own rather than only through the import results.